The live cursor mapping handler's list of expression evaluators is still named in lower-case style, while its neighbouring members (the cursor proxies and the two field maps) and most fields across the SQL code use the capitalised field-name convention. Other classes, such as the condition term's factor list, are being brought into line as well. The member should follow the same convention wherever it is declared and used, including from the table proxy that builds the mapping. Behaviour of mapping cursors, computed columns and teardown must stay exactly as it is.

The handler keeps one entry per external field in fExprEvaluator. The entry is empty for a plain column and holds an evaluator for a computed one. beforeDestruction clears the list first, before the external and then the internal proxy are freed. MapRecordOut first copies mapped fields through InternalToExternalMap. It then walks the list and writes each evaluator's value, computed from the source record, into the matching external field. In TnxSqlTableProxy::SetMappingCursor, the field-adding lambda pushes an empty slot, and an expression column pushes the evaluator built by maker. Later, ExternalToInternalMap is filled only for slots that have no evaluator.

Nothing here is broken. The problem is naming. Beside ExternalCursorProxy, InternalCursorProxy, InternalToExternalMap and ExternalToInternalMap, this one member keeps a lower-case f prefix. The same tidy-up is going through other classes: TnxSqlCondTerm's factor list, including the uses inside its NX_CT_ANY/EVERY/ONE macros, moves to a capital F. So I rename the member to FExprEvaluator and change nothing else.

I keep this a straight rename and do not take the chance to wrap the list behind accessors, even though SetMappingCursor reaches straight into the handler's fields. Adding an accessor would change the class interface and how the proxy builds the handler, and that goes beyond a naming sweep. The direct access already works for the maps and proxies, so it can stay. I also leave the loop logic alone: the index types, the std::int32_t casts and the order of clearing in beforeDestruction stay as they are.

What has to change along with this file: the member's declaration in the handler's class definition, which still needs a look, and any other use of the old name elsewhere in the project. A project-wide search for fExprEvaluator should come back empty afterwards. Because every use names the member directly, in the handler's own methods and throughout SetMappingCursor, the compiler will catch any I miss. That only works if no stale declaration with the old name is left behind. Macros or comments that mention the old name also need a check, since the compiler will not flag those.

Since behaviour should not move, the tests are the existing ones for mapping cursors. A mapping with both plain and expression columns should give computed values in the expression fields and copied values in the plain ones. ExternalToInternalMap should stay -1 for expression columns. Destroying a handler with live evaluators should still clear them before the proxies go. A clean build with no leftover references is the main check.